When a document with outline-numbered headings is saved as HWPX, the heading paragraphs come out wrong. They are written as ordinary numbered list items that point at a numbering of their own. They should follow the document's outline numbering, the one the sections refer to. The word processor's numbering of such headings depends on this, and so does a clean round trip.

In writeParaPr, any paragraph whose list kind is not none counts as listed, so an outline heading gets heading type NUMBER and an idRef to whatever numbering its listId is assigned. In paraPr, each new listId is appended to numberings_ in order of first appearance. The outline numbering therefore lands in an arbitrary slot, yet sections name numbering 1 as their outline numbering. The reader side now maps outline paragraphs to kOutlineListId and reads their formats from numbering 1, so the writer has to match. For outline paragraphs, meaning isOutline(props), listed should be false, so the heading does not point at a numbering itself. When the outline list is first seen, it is inserted at the front of numberings_ instead of pushed to the back, so it ends up as numbering 1 no matter when it appears.

Inserting at the front shifts the other entries. That is fine as long as ids are derived from vector position after collection. It still needs a check that no id already handed out depends on position. I keep using emplace's returned iterator and do not compute end() - 1. A test should round-trip a document whose plain numbered list appears before an outline heading. It should check that numbering 1 holds the outline levels and that the heading carries no NUMBER idRef of its own.